When the decoder process is restricted to a subset of CPUs (taskset, cgroups, container limits), its default thread count still comes from the machine's total logical processors. That oversubscribes the cores it may actually use. Separately, setting TARVEX_NUM_THREADS above the allowed processor count makes the threading library print a warning on standard error and may not grant the requested size. The default pool should match the processors the process may run on. An explicit setting should be honoured without stray warnings. The message about an unusable setting should describe the default accurately.

Today pool_concurrency falls back to std::thread::hardware_concurrency when TARVEX_NUM_THREADS is unset or unusable. That value counts every logical processor on the machine, not the ones this process's affinity mask allows. A pinned or containerised run therefore sizes its pool too large. The shared_arena then builds a tbb::task_arena of exactly pool_concurrency() threads. oneTBB caps its parallelism at the affinity's processor count by default, and it warns on stderr when an arena asks for more. So an explicit setting beyond the mask produces noise and probably gets clamped.

For the default I mean to call affinity_processors() from core/affinity.h, which other server code is probably also moving to instead of its own sched.h use. When it returns 0, meaning unknown, I fall back to hardware_concurrency, and then to 1 as before. The fprintf for a bad setting keeps its shape, but its wording changes to "the logical processors this process may run on" so it matches the new default. For an explicit setting, I could clamp it to the affinity, but the user asked for that number, so I honour it. To do that I create a tbb::global_control with max_allowed_parallelism set to n before building the arena. The control is kept alive in a static unique_ptr next to the arena, because the limit lasts only as long as the object does. I create it only when n exceeds max(affinity_processors(), 1), so the common case leaves oneTBB's defaults alone. The max with 1 covers an unknown affinity.

A test should check that the default equals the affinity count under a restricted mask. It should also check that an oversized TARVEX_NUM_THREADS yields an arena of that concurrency with nothing written to stderr.